The user's decimal separator lookup lives in the bridge conversion code, so anything that needs the user's regional settings has to depend on the bridge layer and its locale headers. It should be a platform-level facility, with bridge callers still able to reach it.

Today the bridge conversion header declares UserDecimalSeparator next to BridgeStrToInt, BridgeStrToFloat and BridgeFloatToStr. Its implementation sits in bridge_convert and is the only reason that file includes langinfo.h and locale.h. It builds an LC_NUMERIC locale from the environment with newlocale, reads RADIXCHAR through nl_langinfo_l, frees the locale, and falls back to "." when the locale can't be created or the radix is empty. The other functions are pure string/number formatting, so this OS query doesn't belong in that file. I'm moving it to a new platform/system user_locale header, with the same signature in the kru namespace and a comment that now states the "." fallback.

So existing callers that only include the bridge header keep compiling, I'm having that header include the new platform header instead of dropping the name outright. That way nothing downstream has to change in this step. The function body moves unchanged into a platform source file, and the POSIX headers go with it. That file still needs to be added to the build, and the build rules for that should be checked. A test should pin down the fallback: with an unreadable locale such as LC_ALL set to an invalid name, the result is "."; under a comma locale, it is ",".